An exception thrown by a Qt signal handler that is not a form control, such as a timer, a socket callback, the link keep-alive or a call handed over from a worker thread, can unwind through Qt's event delivery. Such failures should be shown to the user with their message, and a handed-over call that fails must still release its worker.

Today this file defines ReportHandlerFailure. It logs the sender's object name with qCritical and passes the message to application::HandleException. Its whole body is wrapped in try and catch, so the report itself cannot throw. Because it sits in the widgets layer, next to the form-handler guard, code outside the widgets probably cannot reach it. The link keep-alive timer and the socket slots for stateChanged, connected and disconnected run with no guard at all.

I am moving the reporting into a platform-level SlotGuard header, which ControlEvents.h will include. This file then drops its definition and the AppException and QDebug includes. Timer and socket connections will use a callable wrapper, GuardedSlot, in place of the hand-written Guarded lambdas. Edge cases still hold: a throw that is not an exception shows an empty message, and the report never throws. The test should check that a failing SyncHandover call returns true to its worker and shows "reply handler failed" in a box.